The message-box style and answer constants in the platform layer still use VB-era names such as vbYesNo, vbYes and vbCritical. These clash with the project's constant naming style and make the dialog API look like a leftover compatibility shim. The constants should follow the normal naming convention in every caller, including the tetra bookmark and GSSI-log confirmations in the VFO form and the tests. Dialog behaviour must not change.

In frm_vfo_dv1::tetra_click_Click, three confirmations call platform::msgbox with platform::vbYesNo and compare the result to platform::vbYes: "Delete All", deleting a single bookmark by the ID in Text13, and "Clr GSSI Log". Only a Yes answer sends the matching FAQ or GSQ command. The platform constants are being renamed to a k-prefixed style. Style flags become kMsgYesNo, kMsgQuestion, kMsgExclamation, kMsgCritical, kMsgOkOnly and kMsgInformation. Answers become kAnswerYes and kAnswerNo. Keeping the style and answer names apart makes clear that one is passed in and the other comes back. Here I only swap the names and leave each comparison and its send_com call as it is, so the behaviour stays the same.

The same rename runs through the GSSI editor, editor, bank editor, RR import, offset, SD card, find and audio forms. Combined flags such as kMsgYesNo | kMsgQuestion should keep their values so the bitwise OR still works. I can't see whether the old vb names stay as aliases, so I should grep for any leftovers before dropping them. The insert-line test checks that the recorded style equals kMsgYesNo + kMsgCritical and feeds kAnswerYes or kAnswerNo as answers. That test should keep passing without other changes.